The tracer's SIMD kernels file still exposes a public hook, simdquickcos, that runs the vector quick-cosine step over a span of arguments for the tests and pellum-coscheck. Its declared contract says the kernels call that step inline, but the kernels here no longer depend on it. So the hook checks code the renderer does not run, and it keeps the quick-cosine headers and a scalar fallback compiled for every target. Please retire this entry point and its dispatch plumbing. The remaining test hooks (band u, profiles, cosine estimate) must behave exactly as before.

Today the file builds a QuickCosSpan for every Highway target. The vector version loads up to a lane's worth of arguments and pads the tail with crcosdetail::rangelo. It calls RingCos from vringcos-inl.h, then stores hi, lo and a settled flag taken from the quick mask. The scalar fallback calls crcosdetail::quickcos directly. It clamps out-of-range arguments to rangelo and sets settled only when the argument is in range and roundable passes. QuickCosSpan is exported with HWY_EXPORT, wrapped by dispatchquickcos, and surfaced as simdquickcos, which the header documents as "for the tests and pellum-coscheck; the kernels call it inline."

That last clause is the problem. Once nothing else in this file calls RingCos, the hook stops mirroring what the kernels compute. A test that passes through it says nothing about rendering, and a coscheck run through it measures a routine the tracer does not use. It also keeps vringcos-inl.h and ringcos.h included in every per-target compile just to feed this wrapper. I could leave it in place with a corrected comment. But a public entry point whose only purpose is to test a path the kernels don't take is misleading and costs build time. Removing it is cleaner than keeping it in sync.

Removal has to be complete across every layer: the scalar QuickCosSpan in the no-SIMD branch, the vector QuickCosSpan, its HWY_EXPORT line, dispatchquickcos, simdquickcos, and the declaration and comment in the header. If any layer survives it either fails to link or leaves a dangling export. With those gone, the includes of vringcos-inl.h and ringcos.h have no users in this file. Before I drop <bit> and <numbers> I need to confirm nothing else here uses std::bit_cast or std::numbers constants. They were probably there for the quick-cosine path, but I'll check each remaining function rather than assume.

Other files need a look. The tests and pellum-coscheck call simdquickcos and must be changed or trimmed. Any test that compared its settled flags against crcos either goes away or switches to the scalar crcosdetail::quickcos directly, if that comparison still has value. The build files may also list vringcos-inl.h as a dependency of this translation unit, and that should be checked. I shouldn't delete vringcos-inl.h or ringcos.h themselves unless nothing else in the project includes them. That needs a search, not an assumption.

The edge cases that mattered belonged to the removed code: the tail padding with rangelo, the out-of-range clamping in the scalar path, and lo being allowed to be null. None of them carry over. What I must not disturb is the neighbouring code. BandUSpan, ProfilesSpan and CosEstimateSpan keep their exports and dispatchers, simdprepare keeps building rings the same way, and Put and the tracing kernels are untouched. The HWY_EXPORT list shrinks by one entry and stays otherwise in the same order.

For testing, the main proof is that every target compiles and links without the quick-cosine headers. The existing tests for simdbandu, the profile span and the cosine-estimate span should pass unchanged, since their paths are not touched. Tracing output should match what it was, pixel for pixel, because the kernels never went through this wrapper. pellum-coscheck should build and run whatever checks it still has without referring to the removed symbol.